On Windows, the converter mangles log paths with characters outside the ANSI code page. The narrow argv has already replaced them, so the named file cannot be found. The command line should get every argument as the UTF-8 text the user typed, on Windows and POSIX alike.

Right now main passes quillet::commandLineArguments(argc, argv) to parseCommandLine. That function comes from command_line.h, and as far as I can tell it builds its strings straight from the narrow argv. On Windows the C runtime fills argv through the ANSI code page, so a path holding characters outside that page is already lossy before parsing starts. The fix has to read the wide command line. That is a platform-specific call, and the platform-specific code already lives behind platform_file.h (openFile, seekFile, isTerminal). So I am putting commandLineArguments in quillet::platform there. The Windows version uses CommandLineToArgvW on GetCommandLineW, converts each string with utf8FromWide, and then calls LocalFree. The POSIX version just copies argv.

In main, only the include and the qualified call change. The old declaration in command_line.h probably needs removing, and its other callers need checking. This file stops including command_line.h. That means parseCommandLine has to stay reachable through one of the remaining headers, and that needs a look. I have kept the returned vector shape, including argv[0], so the parser does not change. A test should pin down that the POSIX version returns argv exactly. It should also check, on Windows, that a non-ANSI path reaches the parser intact.